Exporting a slideshow as video keeps the processors busy, yet the frames come out slower than the drawing work alone would allow. Much of the time goes to threads switching among themselves instead of drawing. The frame workers draw on plain threads of their own. For a large drawing, Qt's raster engine splits the spans into pieces and sends them to Qt's global thread pool, then waits for them to come back. That hand-off adds overhead on top of the workers already filling every core. Video export should spend its processor time drawing frames and stop paying for that traffic, with the same output and the same error reporting as now.

Today the constructor starts `Count` workers as `std::thread`s running `Work`. `Stop` sets `Stop_`, wakes `Taken_` and joins each thread. Each worker builds its own `TStageRenderer` and draws frames into slots. The raster engine hands the spans of a big fill to `QThreadPool::globalInstance()` unless the caller is already one of that pool's threads. Since every core already holds one of our workers, that fan-out only adds context switches and waits.

Setting an environment variable or limiting the global pool's maximum thread count would hit every other user of the pool, and it may not stop the split. The cleaner fix is to run each worker on a thread of the global pool itself. I reserve a thread beyond the pool's limit with `reserveThread` and start the worker with `startOnReservedThread`. Then the engine sees it is already on a pool thread and draws in place. It also means my workers never wait behind the pool's own queue.

Pool runnables can't be joined, so I keep a `std::future<void>` per worker, fed by a shared promise. `Stop` now waits on each valid future instead of joining. `Workers()` counts `Running_` in place of `Threads_`, and the header needs `<future>`. One exception used to escape the error handling: building the `TStageRenderer` at the top of `Work` sits outside its inner try. On a plain thread that error would end the program. On a pool thread I must not let it reach Qt, and the promise must still be fulfilled or `Stop` waits forever. So the runnable wraps `Work` and sends any exception to a new `Fail` method. `Fail` records the first error, sets `Stop_` and wakes both `Drawn_` and `Taken_`. The existing catch inside `Work` calls `Fail` too, so the two paths behave the same. If starting a worker throws part way through the loop, the constructor's catch still calls `Stop`, which waits only on the futures already made.

Tests should check three things. A failing renderer constructor must surface through `Next` instead of hanging or crashing. Destruction must return once all workers have finished. `Workers()` must match the requested count. I also want a benchmark of the preparation time, alongside the existing CPU counters, to confirm the switching cost is gone.